Copying or inserting rows into a PostgreSQL target is slower than it needs to be. Each inserted row goes through the driver's own prepared query, which adds a PREPARE and a DEALLOCATE round trip on top of the insert itself. Finding a table's columns also runs a query that reads a real row. Row-by-row inserts and table copies should cost one round trip per row on the server and should find columns without reading data. A failing row must still stop the insert with the usual error, and SQLite behaviour must not change.

Right now this file has its own small helpers. `parameterNames` scans a statement for the distinct ":name" parameters, skipping quoted text, bracketed names and "::" casts. `tableRecord` runs "select top 1 * from" the table and takes the record's field names. `BuildCommonInsert` and `CopyTableRows` use `tableRecord` to find the target columns that the source also has. `InsertEachRow` prepares the statement with `target.prepare`, then for every row calls `Db::bind` with the engine kind and runs `execPrepared`. On PostgreSQL that is the driver's prepared query, and according to the header it costs extra round trips for every statement. Its column lookup also pulls a row from the table just to learn the names.

The database layer now offers what I need, so I will use it here and drop the local copies. `Db::columns` already returns a table's column names in order. It runs "where 1=0" as a streaming query, so no row is read and the driver does not look up each column's table. `ParameterNames` is the same scan as my local function, moved next to the binding code, so the statement's parameters are parsed the same way in both places. `BoundStatement` covers my case exactly: a statement run again and again whose rows are never read. On PostgreSQL each run is one round trip carrying the values as protocol parameters, and on other engines it is still a prepared query. That keeps the SQLite path the same in substance. I could have kept `Db::bind` and `execPrepared` and tried to tune the driver instead, but the wrapper already owns the per-engine choice and the value conversion, so this file should not repeat it.

`InsertEachRow` keeps its structure. It matches each parameter to a source column once, returns 0 before preparing anything if the source is empty, and then binds and runs per row. I bind by index k into `BoundStatement`. That relies on the wrapper's `parameterNames()` having the same order as my `ParameterNames` call, which it should, since both describe the distinct names in order of appearance. The statement is still prepared only after the first `next()` succeeds, and a prepare failure still surfaces as `DbError`, now from the constructor. One thing needs a look: `BoundStatement` says no streaming read may be open on the connection. `CopyTableRows` reads from a different `Db`, but a caller could pass `InsertEachRow` a `QueryRowSource` that streams from the target itself.

Switching `BuildCommonInsert` and `CopyTableRows` to `target.columns` removes the "top 1" query entirely, along with its dependence on how that is rendered per engine. The names come from the same engine's record, so case should match what `tableRecord` gave. The self-numbered filter in `CopyTableRows` still compares case-insensitively.

For tests, the existing check that a failing row on the server makes `InsertEachRow` throw `DbError` must still pass through the new path. A copy between stores should still leave out self-numbered columns and columns the source lacks. An insert whose statement contains a "::" cast or a quoted colon should bind only the real parameters, and an empty source should insert nothing without touching the target.